When the host switches the multiband parameter, the editor redraws its whole background on the next paint. That redraw builds the background texture again, even though the pixel size and skin have not changed. So a band, page or solo change costs as much as a fresh resize, and with automation the redraws can stutter. Repaints after such a switch should reuse whatever stays valid at the same size and skin. The editor benchmarks should also measure this exact path at both scales, so the cost is visible and a later regression gets caught.

The benchmark file has an OpenEditor helper. It holds a QuorpSidechainProcessor named processor and an editor made from it. It covers a cached whole-editor paint, a canvas picture copy, and a full render of the picture. It does not cover what happens after a parameter change makes the editor re-render its background cache. In renderBackgroundCache the editor calls lu::renderBackground (width, height) on every rebuild and draws it before the decorations. That is the expensive part, and it depends only on pixel size and skin. So I'm keeping the texture in backgroundTexture and backgroundTextureSkin. It is rebuilt only when width, height or lu::getSkin() differ. backgroundTextureSkin starts at -1, so the first render always makes the texture.

For the benchmark I need access to the processor's apvts, so OpenEditor needs an accessor. I'd like to call it processor(), but that clashes with the member of the same name. So I rename the member to owner and update the constructor and destructor calls to createEditorIfNeeded and editorBeingDeleted. The new wholeEditorAfterMultibandSwitch paints once before the loop so the first-time build stays out of the timing. Each iteration flips "multiband" with setValueNotifyingHost, calls editor.timerCallback() so the editor picks up the change, then paints the whole editor. DoNotOptimize on the pixel data keeps the paint from being optimised away. It runs at Arg 100 and 175 like the others and is labelled with the scale.

Edge cases: a skin change at the same size must still re-render the texture, and so must any change in the rounded pixel size. The benchmark only exercises the same-size path, so correctness after a resize or skin switch probably still needs a separate check. It is worth confirming the benchmark really triggers a background cache rebuild on a band switch. If the timer does not invalidate the cache, it measures only a cached paint.